Several source and test files have lines that run past the project's column limit or put a statement on the same line as its `if` or `for`. This includes the regexp binding tests. These lines should be rewrapped to the usual formatter layout so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the regexp binding test, two statements run too wide. The first is the `EXPECT_THROW` that passes a null `const char *` to `Regexp::Compile` and expects `Constraint_Error`. The second is the `regexp_program_ptr` built from `Regexp::Compile(Regexp::Convert_Pattern(c.wildcard))` inside the wildcard cases loop. Neither is wrong in behaviour. They simply do not match what the formatter produces at the configured width, probably 80 columns, judging from where the other wrapped lines break. I break each one where the formatter would: the exception type goes on a continuation line aligned under the macro arguments, and the nested call goes after the constructor's open parenthesis.

I am only rewrapping. I change no token, assertion or expected message, and I avoid hand layouts the formatter would undo. The same treatment applies across the other touched files, such as wrapped calls and single-statement `if` or `for` bodies moved to their own lines. No new test is needed. The existing tests, including the null-argument and converted-wildcard cases, should pass unchanged, and a formatter dry run should report nothing.